Scripts have nothing to act on while a game is being played. The script context needs a play screen that answers for the current world and map, the game clock, where a map's placed objects stand on the visible grid, queued message boxes, and cells a script has changed. A script's text lines also need to land in the play screen's message log. Without this, scripts cannot report errors to the player or learn where things are. Monster and player requests can stay unavailable for now.

The play screen already keeps the map grid, the current map and package, and the minute counter, and it can format the time of day. It also queues and appends messages. What it lacks is a way for scripts to reach any of this. There is a separate play-screen interface that the script context expects, and a text-output interface too. I will have the play screen inherit both and answer each call from what it already holds. The monster and player-world services return null, which the interface treats as "none". That is why a player command such as receivegold gives nothing yet. For the date I add FormatDayTime: the day number is m_minutes divided by the minutes in a day, plus one, followed by the existing FormatTime output. ShowText appends to the message being built, and the highlight colour opens a new happening.

LocateObject searches the first layer of the grid's cells before the second, shadow, layer. Within each cell it checks the centre before sides 0 to 3. It skips any grid cell whose zone map is not the map the script asked about. Without a grid, or for object id 0, it returns false.

The screen does not build cells yet, so ApplyCellChanges only appends the changes to m_cellChanges and clears the caller's list. That list is the contract the interface states. The tests should pin down the exact "Day 3, 7:05 pm" string, the search order (side over shadow centre, first found on layer one), the emptied input, and that an error message reaches the play screen's log.